There is no command-line way to compare two navigation database cycles. To learn what changed inside one selection between an old and a new cycle, such as navaids withdrawn around an airport, someone has to generate both sector files and compare them by hand. What is wanted is a command that takes two databases and a selection and reports what went. Its exit status should say whether anything changed: 1 when something changed, 0 when nothing did, and 2 when a file is missing.

Today the pieces I need are spread over other places. The "3711 m (2.00 NM)" distance wording lives as a private moved() helper in the database comparison, and kMetresPerNm sits next to it. The console dialogs and the program-folder check are private to karvel-sct and hardcode that program's name. The GeoJSON writing helpers are local to the sector export. A second tool, the diff, needs all of these. So I move them into shared places instead of copying them: distance_text goes beside great_circle_nm, the dialogs get a settable program name, and check_program_folder takes the name as an argument. The existing messages must read exactly as before.

The test has to fix the tool's contract from the outside. I build a second database with RBT deleted. Comparing it against navdata.sqlite for LFPG within 50 NM must exit with status 1. Its output must carry the "balises : 1 retirée" summary line and the "RBT : retirée" detail line. Comparing a cycle with itself for region LF must exit with 0. An absent file must exit with 2 and give "introuvable" on standard error.